The comparison tests between the portable and SSSE3 IDCT kernels never feed an 8x8 block whose DC is beyond 4095 while the rest stays small. In that case the horizontal pass gives values close to the 16-bit bounds, where a rounding term could wrap in a 16-bit lane. I want this input covered so both kernels must agree there.

The coefficient generator has six kinds: sparse, dense, full 32-bit, planted extremes, dc only, and near the 16-bit bounds. None of them plants a large DC next to small neighbours. With a DC only, the horizontal pass for vertical frequency 0 is just the DC value. So a DC near 32767 or near -32768 puts that intermediate right at the edge of the 16-bit range. A kernel that adds a rounding term at that point would wrap, and the random kinds almost never land there. I'll add a seventh kind, large_dc, with the name "large dc". That means growing the enum, kCoefNames and kCoefKinds together, because the loops over kinds probably index the names by kCoefKinds.

Planting values works better than drawing a random range, because the failure sits at a few exact numbers. The list is 4096 and 9000, a tight cluster from 32637 to 32641, then 32766 and 32767, and the negative ones -4097, -32640 to -32642, -32767 and -32768. The other coefficients get small values in -40..40 about 30% of the time. Half the time I leave every nonzero index that is a multiple of 8 at zero, so the DC alone gives the vertical-frequency-0 result. The other half lets small terms nudge it either way. I still need to confirm the buffer is zeroed before fill_coefficients runs, and how this kind acts for non-8x8 sizes. The test should require the portable and SSSE3 outputs to be bit-identical for these blocks.